During a long run that writes many report PDFs, the progress window freezes each time a document is stored. The file and its register line are written durably, and on a slow disk that sync can take a while. Until it finishes, the window neither repaints nor responds to Annulla. The window should stay alive and responsive while each file and its register line reach the disk. A failure to write either one must still be reported as an error as it is today. Single writes outside a long run need not change.

Today `ReportPdfMaker::write` composes the PDF, makes the folder, and calls `replaceFileDurably`. If that fails it throws an EngineError that names the path. Otherwise it calls the `between` callback and then `reg.append` with the SHA-256 of the document. All of this runs on the caller's thread. `between` runs only between steps, so it gets no chance to run during the durable write itself, which can block on a slow sync. The register append probably syncs too, and after it nothing calls back at all. That is why the window stalls right where the disk is slowest.

I plan to wrap the write and the append in one closure. When `between` is given, which marks a long run, I run that closure on a `std::thread` while this thread spins a local QEventLoop. The worker records any exception in an `exception_ptr` and then queues `quit` on the loop. After `exec` returns I join the worker and rethrow, so callers still see the same EngineError. Queuing `quit` is fine even if the worker finishes before `exec` starts, because the queued event is delivered once the loop runs. Calling `between` more often would not help, since it cannot interrupt a blocking call.

The nested loop lets reentrant events run while the worker is busy, including the Annulla click. The run's own cancel handling probably has to tolerate being triggered mid-write, and it must not start another write on this same `reg` while the worker touches it; I need to check that. Without `between` the behaviour stays synchronous. The header comment also has to explain the new meaning of `between`. Tests should confirm that the file and its register line are both present after a run with `between`, that a write failure rethrows EngineError on the calling thread, and that the path is returned as before.